The mesh-building tests check more than they need to, and they are longer than they need to be. They assert the mesh's `hasColours` flag directly, which ties them to an internal detail rather than to what a built mesh actually produces. Some checks are also spelled out at length. I want these tests trimmed so they pin down only observable results: colours, triangle order and smoothed normals. They should also be easier to read, and a failure should still report the values involved. Coverage of the behaviour itself must not shrink.

The quantisation test builds a mesh and checks the `colours` vector exactly. It then also asserts `EXPECT_FALSE(mesh.hasColours)`. That flag is bookkeeping, and the colour list already states what the mesh carries. The related DDD loader test makes the opposite assertion on its mesh, and it probably has to drop that check in step. Whether `hasColours` is still read anywhere else needs a look before anything relies on its going away. So I drop the assertion here and keep the exact `colours` comparison, which is what users depend on.

The triangle-order check passes `ForEachTriangle` a three-argument lambda that inserts `a`, `b` and `c` into `order`. I can write it as a variadic lambda that pushes each corner in turn with a fold expression. That keeps the order the same and fits on one line. Because the expected sequence and the `groups.frames[0].triangles.size()` comparison both stay, this still pins down strip winding, group markers and the total count. The lambda no longer needs to name its parameters.

In the recomputed-normals test, two `EXPECT_NEAR` calls check that the smoothed normal's x and z components are near -0.7071 within 0.15. I would rather use one `EXPECT_TRUE` with `std::fabs` that streams both components on failure. That gives a single readable diagnostic, and it matches how the screen-conversion tests are being condensed. I'm moving the comment about (0,0,-1) + (-1,0,0) onto the table lookup. One subtlety: `EXPECT_NEAR` accepts a difference equal to the bound, while `< 0.15` does not. Given how wide the tolerance is, that makes no practical difference. I should also confirm that `<cmath>` is available in the file for `std::fabs`. The earlier `EXPECT_NE` and `EXPECT_EQ` checks that compare the normals at records 1 and 4 stay as they are.